Several places that render bytes as hex text each roll their own helper. Some take byteDisplay(...).substr(0, 2), some trim the trailing blank from bytesDisplay, some append the digits by hand. I want one shared way to write a single byte and a run of bytes, so the journal and the HART page keep the same format and can't drift apart.

In this file a local hex2 returns byteDisplay(b).substr(0, 2), which means building "XX " and cutting off the blank. bitNames uses it to label unnamed bits ("bit 04"), and statusSummary uses it for the communication error byte and the device status byte. The dissector has its own identical hex2 plus a hexText that pops the blank off bytesDisplay. The command data code has trimmedHex doing the same, and reply checking and text packing inline the substr. The raw dissector has yet another appendHex. These are all one format with no shared owner.

I'll put hexByte and hexBytes next to byteDisplay in common/byte_display, documented as two upper-case digits and single-blank separation. Then the local hex2 here goes away and both call sites in statusSummary plus the one in bitNames use hexByte. The output text stays the same, so existing expectations should still hold. A test should pin hexByte(0x0A) as "0A" with no trailing blank, and hexBytes giving "01 03 0A", with the empty span giving an empty string.